The kenbase registry grid shows only name, author and a short version. Users also need to see the main language, the release date, the full version name (version, release date and build, like "v1.02.20240131.7") and the GUID. When a kenbase has no version, its full version cell should stay empty.

This registry helper file already has VersionText. It turns a version stored as version × 100 into "v%d.%02d", and it returns empty for Null. The grid now also needs a full version name built from one registry row. The row's FN_VERSION, FN_BUILDNUM and FD_RELDATE feed TtsAppInfo::LongVerStr. I want to reuse that function instead of formatting the string again here, so the registry and the app's own version string stay in step. That means including tsAppInfo.h. I put a FullVerName(const TDynVars&) helper next to VersionText and declare it in the header.

For edge cases: a missing or SQL-Null version gives an empty string. A missing or Null build counts as 0. A missing or Null release date passes an invalid QDate. I take the date from the datetime value, so the time part drops out. The frame's new row display has to call this helper. A test should pin "v1.02.20240131.7" for version 102, build 7 and date 2024-01-31, and an empty cell when the version is Null.